Bookmark bands under a dense trace window cost far more than they show. When a window holds tens of thousands of points over a few hundred pixel columns, every run of equal non-zero bookmark numbers becomes a band to draw, even though most of them light no pixel: one-point runs have no width, and many short runs fall between pixel centres. I want the band list for drawing to hold only the bands that can change a pixel. It should be found without walking every point of the window, so that wide windows stay cheap. The picture must not change.

Today `bookmark_bands` clamps the window to `[max(0, left), min(right, size − 1)]` and walks every point. Each run of equal non-zero numbers becomes a `BookmarkBand` with its first and last index, its value, and the category at its first point (0 past the end of `categories`). That is right, but its cost grows with the window, not with the view. It also returns bands that the rasteriser would draw as nothing: a band whose `first == last` has zero width, and a band whose two edges fall between the same pair of pixel centres covers no centre.

The rule for which bands matter needs to be written once, plainly. A filled band lights only the pixel columns whose centres k + 0.5 it covers. So I map both edges through `bookmark_band_x` and then into window pixels by a scale and offset. I swap the edges if the scale flips them, and keep the band if some centre lies between them. The rasteriser snaps edges to 1/256 pixel, so I widen the test by a margin of 1/128 pixel. That means a band that might light a pixel is never dropped. Keeping a few extra bands is harmless. Losing one would change the picture.

I can express that rule as a filter on the existing walk. To do so without copying the loop, I pull the run-finding into a callback-driven helper and take the category lookup out as its own helper. `bookmark_bands` then keeps its exact output, and the filtered walk becomes a reference version. That reference still reads every point, though, so it cannot be the one used for drawing.

The fast version goes column by column instead. The columns k visited run from k0 to k1, the first and last columns whose centres k + 0.5 lie within the margin of the pixel positions of the clamped first and last points. For each one I estimate the nearby point index by inverting the x mapping, then step left and right until j0 is the last point left of c − margin and j1 the first point right of c + margin. Any band covering c must hold a point in [j0, j1]. For each non-zero point there I extend the run both ways to find its full band and test it. A `done` index records how far runs have already been examined, so a band spanning many columns is expanded once. Comparing each band's first point with the last one kept guards against pushing it twice. The estimate only needs to land near the right index, because the stepping corrects it. When the window is empty or degenerate, or the scale is not positive, I fall back to the reference walk rather than reason about orientation.

Callers need a pixel mapping to pass in, so the header gains a small scale-and-offset struct and both entry points. The drawing code will need to derive that mapping from the current transform and switch to the new call. It should probably fall back when the view is not an axis-aligned scaling. That part still needs a look where the bands are drawn.

The test should build a long channel of random runs, one to forty points each, with zero gaps, and compare the fast result with the reference band by band. It should cover about fifty and about a hundred and thirty points per pixel, one point per pixel, several pixels per point, a window reaching past both ends of the channel, and `left == right`. For wide windows it should also check that fewer bands come back than `bookmark_bands` returns, so the filtering is shown to do something.